When Pellandrovick starts while another copy has the data folder to itself, the start opens the data files before its main window exists. The startup wait should behave like every other wait in the program: a wait window saying it is waiting for another copy, with the event loop still running, and no wait window left over afterwards. Likewise, if startup finds a restore that was cut short, it should finish it and tell the user in a message box that the splash screen does not hide. Both behaviours need shell-level tests so they do not regress.

Startup opens the data files before the main window is made, and the data-file layer guards the folder. A second copy that finds the folder held has to wait. Other waits already go through a gui::WaitWindow with the event loop running, and the existing AWaitKeepsTheWindowsAliveAndTakesNoInput test pins that down. What I need to settle is whether the startup path takes that same route or blocks quietly, and whether a restore journal found there gets completed and reported as it would later in the program's life.

The cause is probably that startup works early, with no parent window, and possibly with the splash screen on top. A wait or message box raised there may never paint, or may sit behind the splash, which is kept on top. The user would see a frozen splash, or a completion notice they can't reach. I would rather make startup go through the same wait and notice paths every other copy uses than add a special startup-only wait. That keeps one place for the wording, "Waiting for another copy of Pellandrovick…", and one place for the restore-completion text. The one thing startup does need is for the splash to be hidden while such a box is up.

The first test forks a child that calls dbf::guardFolder and takes a dbf::FolderHold on the temp folder, then signals over a pipe. The parent schedules an 800 ms single-shot timer before calling shellfx::startIn. If the timer fires, the event loop ran during the wait. In the timer I read the active modal widget as a WaitWindow, record its text, and tell the child to release. After start returns I send a second release in case the timer never fired, so the child never hangs. Then I reap the child. I check that the shell exists, that the timer ran, that the text starts with the waiting phrase, and that no modal widget is left.

The second test builds a restore cut short by hand. It copies layout.dbf to .new and .prv and writes a Restore journal with Rename, Undo and Erase steps using dbf::writeJournal. A gui::ScopedAnswerer collects every box's text and answers Ok. After start and one processEvents pass, merge.jnl and layout.dbf.prv must be gone. The exact sentence "A restore of the data files was cut short. It has now been completed." must appear exactly once, so the notice is neither missing nor repeated. The splash must be absent or not visible.

This needs includes for filejournal.h and msgbox.h. The startup code itself probably needs a look to route the open through the waiting path and to hide OSPLASH before a box appears. Because the test is a fork, the child must only ever call _exit. The pipe's double send has to be harmless when the child has already read the first byte.